When a .txt file is saved as UTF-16 or is really a binary file, the reader reports only that UTF-8 decoding failed at some position, which tells the user nothing useful. The message should say what the file actually is and what to do about it. The list of supported document extensions is also written out separately in several places, so it can drift.

Today readTextFile checks that the encoding is supported, reads the whole file up to kMaxTextFileBytes, optionally skips a UTF-8 byte-order mark, and then validates the bytes as UTF-8. A UTF-16 file with a BOM, or a binary file, fails that validation somewhere early and produces a decode error that points at a byte position, not at the cause. UTF-8 is the only encoding read, so before validation I can look for the two UTF-16 BOMs (FF FE and FE FF). For those I return a UnicodeDecodeError that names UTF-16 and says to save the file as UTF-8. If any NUL byte is present I return an "Error:" saying the file looks binary. The BOM check has to come first, because UTF-16 text is full of NULs. A NUL check does not recognise every binary file, but it catches common ones cheaply, and valid UTF-8 text practically never contains NUL. Tests should cover both BOM orders, a NUL inside otherwise valid bytes, and a normal UTF-8 file with a UTF-8 BOM still reading correctly.

While I am here I move the extension list (.txt, .pdf, .docx) into one place, documentExtensions(), declared in the header. MainWindow currently builds that list twice, once for fileIOGUI and once for the drag-drop widget, and in different orders, so both should use the shared list.